The block copy and block move layouts are built step by step in four places: copySounds, moveSounds, copyModels and moveModels. Each repeats the same sequence of layout operations, and the comments explaining them drift apart. The sound and model editors should share one definition of what a copy or a move does to the slots, so they cannot diverge.

Today copySounds builds a SlotLayout by staging the slots, shifting up from the destination by the block size, and placing at the destination. moveSounds parks the block, compacts from the destination, shifts up and places. copyModels and moveModels repeat exactly the same sequences. If someone fixes one ordering, for example how a block that straddles the destination is handled, the other bank silently keeps the old behaviour. I'll give SlotLayout two static constructors, afterCopy and afterMove, that take the slot list and destination and return the finished layout. The explanatory comments move to the header next to them. I prefer this to a free helper in the editor because the sequence is purely about slot positions.

The model paths still need count for ReferenceRenumbering, so I keep that local. The sound paths no longer need the cast. The layout can now be const at each call site, since nothing mutates it after construction. Tests should pin that each factory yields the same final numbering as the old inline sequence, including when the block contains the destination or lies on both sides of it.